The Help button on the file import dialog does nothing when clicked. The file selection and edit include list dialogs have the same problem. Clicking Help should open the matching help topic, so users can get guidance about a dialog without leaving it.

Right now the TfrmFileImport constructor wires up OnClick handlers for the radio buttons, the From and Clear buttons, and gives OK and Cancel their ModalResult values. btnFileImportHelp gets no handler, so pressing it has no effect. The sibling dialogs TfrmFileSelection and TfrmEditIncludeList leave their help buttons unwired in the same way. I'll include the shared help header and attach a lambda that calls ShowHelpTopic("FileImport", true). That keeps it consistent with how the other handlers are set up inline in the constructor. The lambda captures nothing because it needs no form state.

The second argument differs between dialogs. File selection passes false and the include-list editor calls ShowMoreHelp instead. I still need to check what that flag means in the help module and confirm that true is right for import. I also need to confirm that a "FileImport" topic actually exists, so the button doesn't fail silently. A test should click the help button and check that the expected topic and flag reach the help module, without closing the modal dialog.